The fuzz target's standalone cursor walk over an unvalidated image can run effectively forever. A node count that was never checked can make the walk revisit the same node over and over. Only the slave-entry level has a cap today. The IoH level and the IoGroup level can spin without limit. The fuzzer then reports timeouts instead of real findings. The whole walk should stop after a small, fixed amount of work on any input, while still copying slave entries and IO blocks as before.

Right now the harness opens the image with `OpenImage` and walks three nested levels: IoH nodes under the root, slave entries under each IoH, and IoGroup blocks under each entry's group. The only guard is `visited < 4096`. It appears in the conditions of the outer two loops, but `visited` is only incremented in the entry loop. If an IoH has no entries and `NextSibling` keeps returning the same IoH, the outer loop never advances the counter. The innermost IoGroup loop has no bound at all. With an unvalidated count, a single node can repeat indefinitely at any of these levels, so the bound has to cover all three.

I want one shared budget, decremented on every sibling step at every level and checked in every loop condition. Separate per-level counters would multiply: three nested limits of 4096 still allow billions of iterations, which is a timeout in practice. A single counter caps total steps no matter how the repetition is spread across levels. It can be much smaller, 256, because the point is to reach each copy routine, not to walk big images fully. One side effect is that `CopySlaveEntry` is only reached while budget remains, which I accept. I also note that `FirstChild` is called on `g` even when it may be invalid. The IoGroup loop then depends on `Valid()` to bail out, which is probably what happens, but I should confirm.

Alongside this, the calls take a `std::span<const uint8_t>` built once from `*image` instead of the image object. The `plinth` cursor functions (`OpenImage`, `FirstChild`, `NextSibling`, `CopySlaveEntry`, `CopyIoBlock`) need to accept a span, so their declarations in other files still need a look. A regression input worth keeping is one whose count makes `NextSibling` return the same node at each level. It should finish quickly rather than hang.